Choosing a provider by name only knows the native families through names written into the selection code: "anthropic"/"claude", "gemini"/"google", "cohere" and "ollama". Which families take an auth scheme, and the "Anthropic or Gemini" wording of the auth_scheme error, are hard-coded there too. Each family's registry description already carries its slug, its catalog aliases and how its key is sent. Selection should take all of this from the registry, so that adding or changing a native family means editing its description only. The names users type and the messages they see today should not change.

Right now plan_provider folds the provider name and checks it against fixed strings. Two booleans, anthropic and gemini, decide two things: whether an auth_scheme other than "bearer" is allowed, and whether bearer_scheme runs. After that an if-chain picks one of four constructors, anthropic, gemini, cohere or ollama, and passes a hard-coded slug to default_base_url. build_provider then switches over those four and calls four separate ProviderRuntime functions. The registry already knows every one of these facts: a Family has its slug, its kind, whether it is named_by_handle, a catalog entry with aliases, and a credential rule. The selection code repeats that knowledge instead of reading it.

My plan is to look a name up in families(). Families that are named_by_handle are skipped, because those handles are chosen by protocol and base URL and not by family name. A family matches on its slug or on one of its catalog aliases. Whether it accepts an auth scheme comes from its credential rule: a family whose key goes in its own header, CredentialRule::key_header, may send it as a bearer token instead. The four native constructors become one Constructor::native. ProviderPlan gets a Family pointer to go with it, and ProviderRuntime::native builds the handle from that description. For messages I need a readable name, so Family gets a display_name, and every family description has to fill it in. The "Anthropic or Gemini" text is then built by joining the display names of the key-header families, with " or " before the last name and ", " between the others. With two families it reads exactly as it does today. I could keep the enum and map each family to its own case, but then a new family would still need an edit here, and that is the whole thing I want to remove.

Two things need checking before I trust the lookup. First, the old code matched "claude" and "google". The new lookup depends on those names being in the Anthropic and Gemini catalog aliases, and because the input is folded to ASCII lower case, the aliases have to be stored in lower case or they will never match. Second, I have to confirm that Anthropic and Gemini use key_header and that Cohere and Ollama do not. If that is wrong, either the gate or the error text changes. The order of families() sets both the order of names in the message and which family wins if two aliases collide, so I should check that no alias repeats another family's slug.

Cohere and Ollama now match their catalog aliases too, which they did not before. That widens the accepted names. It is intended, but I should note it. For a family that is not key-header, bearer_scheme is never called and plan.bearer stays false. The early gate still rejects any scheme other than "bearer" for them, as it does today. Names that match no native family still fall through to the base-URL and catalog paths as before. Passing "responses" or "openai_compat" as the provider also falls through there, because named_by_handle families are excluded.

Everywhere else, plan.family must be set whenever the constructor is native, because build_provider dereferences it. The header's comments on ProviderPlan and the module description should say that this knowledge now lives in the registry. CatalogEntry::aliases should note that selection uses it as well. The old anthropic(), gemini(), cohere() and ollama() constructors stay for direct callers. I will document that native() builds the same handle they do.

Tests should cover several cases. "Claude" and "google", in mixed case, should select the right family with its default base URL. A key-header family should accept "api_key", "bearer" and no scheme, and reject anything else. The error for an auth_scheme on Cohere, and on an unknown name, should keep its exact current wording with "Anthropic or Gemini". The handle built through native should carry the family's slug and the bearer flag, so it matches the one the named constructor builds.